When the window opens maximised, it gets no sensible normal geometry. Under a window manager, un-maximising leaves it at whatever size and position it had before. Where no window manager maximises it, the window opens unplaced. The window should always start at the placement computed for its screen, and maximise on top of that where maximising applies.

Right now showContent activates the layout and checks opensMaximizedWithin against the screen's available geometry. If that is true, it calls showMaximized straight away. Only the other branch computes placementWithin, resizes, moves the frame to the placed top-left and then shows. So in the maximised case the window's normal geometry is never set. A window manager restoring from maximised, or a setup where nothing honours the maximise request, is left with the default size and position instead of our placement.

The fix is to run the placement step whenever there is a screen, before branching. showMaximized then only sits on top of a geometry that is already sensible. I keep resize plus move rather than setGeometry, because move positions the frame and keeps the title bar on screen. When screen() is null, nothing is placed and show is called as before.

A test should check that a window which opens maximised still has the placed size and position in its normal geometry.

I also need to look at tests that depend on timing around preferences. One ReportService test takes the history lock with tryAcquire, and the stored entry's own write may still hold that lock for a moment. That test should wait up to PreferenceStore::kLockWaitLimit through acquireWithin instead.